Redrawing the world each step is slow because every cell square and every agent is painted through the general rectangle, ellipse and line calls, with the colours set one call at a time. A drawing surface that holds its own pixels should be able to paint these shapes directly, while every surface still produces exactly the same pixels and leaves the same pen, brush and pen position as today.

Right now the Canvas interface only offers general shapes. A cell sets pen and brush to one colour and calls Rectangle over a square of twice its size. An agent sets a pen width of 1, grey pen, red brush, calls Ellipse around its position, then switches to a green pen and draws a four-pixel stroke with MoveTo and LineTo along its heading. A step does this hundreds of times, and each call goes through the general path with its colour lookups and bounds handling. I will add virtual hooks to Canvas for the square, the agent and a single pixel, so that a surface like ImageCanvas can write rows directly. The square and agent hooks get default bodies that spell out the very same general calls, which makes their contract plain: same pixels, same pen, brush and pen position. Surfaces that don't override them keep working unchanged. The header needs Angles.h for Offset.

setPixel has no sensible default over the general shapes, so I make it pure virtual; every concrete Canvas, test doubles included, probably has to implement it, and that still needs a look. Overrides must handle squares partly or wholly off the image and edges that have no fixed-size path. A test should paint squares and agents, both in bounds and clipped, once through the override and once through the default body, then compare pixels and the pen, brush and pen-position state afterwards.